The alert engine's loops reach the database directly through the service handle. Evaluation, notification delivery, promotion and retention all read and write SQLite through one shared database object. The engine is being reorganised so that each loop gets only the store interfaces it uses, and the engine sources move into evaluation, notifications and retention subfolders. The end-to-end engine benchmark has to keep building and running under that layout. It must give the evaluation loop its store dependencies explicitly and still read latencies and run the limit workers against the same database file.

Today the benchmark includes the evaluation loop, metrics and window headers from the flat engine folder. Its `evaluation_context` helper builds an `EvaluationContext` from only the service and a `NoNotificationProvisioner`. `run_engine` then takes a connection through `evaluation_context(bed).database()`, which implies the context exposes the database. `run_limit` passes `bed.database().connection.filename` to each limit worker thread. Elsewhere, the evaluation loop now reads batches through `context.alert_schedule`, and the server fills the context with `alert_definitions`, `alert_schedule` and `evaluations` from a `store::Store`. The benchmark's context is therefore incomplete, and its headers point at paths that no longer exist.

Because the server wires the context from the store, the benchmark should do the same. The bed probably exposes a store, so I fill the three interfaces from `bed.store()` and keep the no-op provisioner, since the benchmark has no use for notifications. I include only evaluation headers from their new folder. For the latency query I stop going through the context and ask the bed's database for a SQLite connection directly. The context now carries store interfaces rather than a raw database, and the query is plain bookkeeping in the benchmark. The filename handed to limit workers now comes from `bed.database().description().connection.filename`. That suggests the bed returns a pool-like object wrapping the database description, which I should confirm against the bed's support code.

The bed support code probably needs the store accessor and the pool-style database accessor; that needs a look. A build of the benchmark is the main check. A short run should confirm that the latency query still finds rows for every expected evaluation, and that the limit workers open the same file the store writes to.